Loading a long career history from CSV is slow, because every character goes through the full quote-aware parser. Most files hold no quotation marks at all. Such files should be read faster and still give exactly the same records as today. That includes files with CRLF, LF or lone CR line endings, and a trailing line break must not add an extra empty record.

Today parseRecords walks the text one character at a time and tracks quoting state so that quoted fields can hold commas, quotes and line breaks. That is correct, but it is costly for big history files in which no field is ever quoted. If the text has no '"' anywhere, no field can span lines or hide a comma. The text can then be split on '\n' and each line split on ','. Using QStringView keeps the split from copying, and only the fields are turned into QStrings. I rename the existing parser to parseQuotedRecords and keep it as the general path. parseRecords becomes a thin front door that falls back to it whenever the text contains a quote.

The fast path has to match the old behaviour exactly. A '\r' at the end of a line is dropped. A final empty piece after the last '\n' starts no record. A '\r' in the middle of a line means lone CR line breaks, and I hand the whole text to the quoted parser rather than handling them myself. The test should encode an unquoted history, check that it really has no quotes, and decode it back to the same entries both as written and with CRLF replaced by CR.